Some source files in the Lanyard project don't follow the project's formatting style. There are over-long lines, ternary continuations that sit at the wrong depth, stray blank lines, and wide one-line lambdas. The code should be reformatted so that it matches the configured style. Behaviour must not change, so that future diffs show only real changes.

In Catalogue, findGroup passes m_groupNames.first a name, m_groupCount and a lambda that maps a group index to its GroupName(), and all of this sits on one line past the column limit. In markSaved, the ternary that sets record.origin has its "?" and ":" continuation lines indented two columns short of what the formatter wants. The fuzzers and the script-table test have similar drift: a long AddApp call, a QTemporaryDir initialiser, a wide condition before std::abort, a padded probe table, and multi-statement lambdas squeezed onto one line. I'll run the formatter over the whole set instead of fixing single lines by hand, so that everything matches the configured style in one pass.

This is a whitespace-only change. The lambda, the condition record.AppPath.isEmpty() && record.CmdLine.isEmpty(), the fields passed to identity, and the keepsLines logic all stay exactly as they are. A test only needs to confirm that the build and the existing tests and fuzzers behave as before. Nothing new has to be pinned down.